When a file is loaded, the five song fields (title, artist, album, year, comment) are listed twice: once to fill the ID3 tag strings and again to pair attribute names with their strings. Adding, renaming or reordering a field means editing both lists, and nothing keeps them in step. A tag string could quietly end up beside the wrong attribute. Each field should be described once, with its tag text, tag string, attribute name and attribute string together. What the window shows and what each field holds after loading must not change.

Today `load_file` builds two local anonymous-struct arrays. After `tag = new Mp3Tag(&ref)` succeeds, `kTexts` pairs each `tag->title`, `tag->artist` and so on with `title_tag`, `artist_tag` and the rest. Each text goes through `utf8_or_latin1` and is stored with `SetTo`. Later, once the node checks out, `kAttributes` pairs the names "Title", "Artist", "Album", "Year", "Comment" with `title_attr` through `comment_attr`. The attribute loop calls `GetAttrInfo`, reads up to 256 bytes with `ReadAttr`, and trims with `cut_at_character` when the buffer comes back full. Both arrays list the same five fields in the same order, but only by convention.

I'll replace them with one `SongField` struct in the file's anonymous namespace. It holds the tag text, the tag variable, the attribute name and the attribute variable, and I'll build a single `fields` array right after the tag is created. I could just move the two arrays next to each other, or write a per-field helper that does both reads. Moving them still leaves two lists to keep aligned. A helper would split the tag read and the attribute read apart, and those two reads happen at different points with different failure handling: the tag-status alert and the node `InitCheck` alert. One table walked by both loops keeps the current order of work and error paths. The UTF-8 length check elsewhere is being turned into a table of lead-byte ranges in the same spirit.

The array has to exist before the `tag->status` check so that both loops can reach it. That means it reads `tag->title` and the others even when the tag failed to load. It only copies those values; `utf8_or_latin1` never sees them on that path. I should still confirm what those members are in `Mp3Tag`. If they are char arrays or pointers that always exist, taking them is harmless. The attribute loop does not use the tag texts at all, so attribute reading is unaffected when the tag fails. The attribute loop's details stay as they are: clearing the variable on a missing attribute, beeping on a read under one byte, and using `read - 1` as the length.

Nothing else should need to change. The struct stays private to this file and the member BStrings keep their names. I'll still check that no other code relied on the order or existence of the old arrays, which is unlikely since they were local.

A test should load a file whose tag and attributes hold different, recognisable values in every field. It should check that each `*_tag` gets its own tag text and each `*_attr` its own attribute, so a mispaired row would fail. It should also cover a missing attribute, which must leave that string empty, and an attribute that fills the 256-byte buffer with a multi-byte character across the end. That one pins down that the trimming still works through the new field names.